A cancel during a deep scan is ignored while a finder makes a long look: a search past the range for a stored entry's end, or a long decode of a deflated entry. It should end at once, keep what was found, and be testable.

The DiskFaults struct on the simulated disk holds only static faults today: shortSectors, failingWrite, stuckWrite, and the bad ranges checked by Bad and BadForWrite. A test can't act partway through a long run of reads the way a user clicking cancel would. To pin down that a cancel ends a finder's long look, the test has to raise g_bCancelRequest exactly when reads pass a chosen sector, and it has to record DeviceBytesRead and progress at that moment. A timer or a second thread would make the test flaky.

So I give DiskFaults a std::function readWatch, which means including <functional>. ImageDevice::ReadSectors calls it with the first sector and count, after the length is clamped and before the Bad check. The callback then sees the request as it will actually be served. An empty function means no watch. A test should check that reads hardly continue past the cancel point, stay within a couple of MiB, and that only proven entries are filed.